The arrival-spellings code keeps its own private normalization wrapper that skips NFC for pure-ASCII text, while other code normalizes through the shared canonical-text routine. Canonical keys should come from one place, so that every caller produces the same key for the same path and behaviour or speed changes are made once.

Right now `ArrivalSpellings` builds `m_byCanonical` keys and looks up folder prefixes in `spelledFolder` through an anonymous-namespace `canonical()` helper. That helper returns ASCII text untouched and sends everything else to `CanonicalText::nfc`. It is the only reason this file includes `core/String+utilities.h`. An ASCII string is already in NFC, so the shortcut never changes a result; it only saves work. The catch is that the map is keyed by one function here while other code probably keys by `CanonicalText::nfc` directly. I would rather have a single definition of "canonical", and put any ASCII fast path inside `CanonicalText::nfc` so every caller gets it. Before relying on that, I need to check whether `nfc` already short-circuits ASCII, or add the check there.

So I remove the helper and its include, and call `CanonicalText::nfc` at both sites: the insertion in the constructor and the `constFind` in `spelledFolder`. Those two must use the same function, or lookups will miss. Tests should confirm three things. ASCII paths still map to themselves. Composed and decomposed spellings of the same non-ASCII folder fall into one bucket. `spelledFolder` respells a prefix only when its bucket holds exactly one spelling that differs from the input.